When the row reader hands out 32-bit BGRX rows from a bitmap stored in another pixel format, it copies every scanline into a private one-row buffer before expanding it, and it keeps a second copy of the palette for that buffer. That copy is wasted work on every row of every conversion. Rows should be expanded directly from the bitmap's own scanline, with identical output.

Today the TBitmapRowSource constructor builds FRow, a one-row TPixelStore with the bitmap's width, format, stride and a copy of its palette, whenever the format is not pf32bit and the caller wants Bgrx32. ReadRows then treats a non-empty FRow.Bits as the signal to expand. For each row it memcpys Stride bytes from ConstScanLine into FRow.Bits and calls ExpandRowTo32(FRow, 0, out). The only reason for the copy is that ExpandRowTo32 accepts a whole store and a row index, not a raw pointer. That interface also makes it re-switch on the format for every row, and SetPixelFormat and ToImage do the same.

I'll turn expansion into a per-format function that takes the input pointer, width, palette pointer and output. It is chosen once from the format and used directly on the scanline. A null function then means no expansion, which replaces the empty-buffer test, and FRow and the cstring include can go. I'll pass FPalette.data(): FPalette is the fixed-size array already filled from the bitmap's palette, so lookups index into a full-size table, and the entries the copy_n does not fill probably stay zero. The header needs the new member in place of FRow, and the other callers move to the same expanders. Tests should pin down that output matches the old expansion for 1-, 4-, 8-, 16- and 24-bit input, including widths that end mid-byte, and that 32-bit rows still pass through untouched.